The grid's public class carries internal pointer and page bookkeeping as public members. These include the hovered fixed cell, the print page range and number, the last hint position, the mouse-select start, and the Office theme seen. Any caller can read or overwrite them. This state should live in the grid's private implementation. Tests that need to set or check it should still be able to reach it.

Right now TExtStringGrid declares HoverFixedCell, PrintPageFrom/To/Num, PushedCellButton, ClipTopLeft, LastHintPos, MouseSelectStart and OfficeThemeSeen as plain public members with default values. The paint code, fixedDropDownPress, its aboutToHide lambda, paintInputMarks and ExtGridHitZones::fixedSelection all touch them directly. I'm moving them into the d-pointer as m_hoverFixedCell, m_mouseSelectStart and so on. Each internal use then goes through d->, or g.d-> from the hit-zone helper, which probably already has that access. I'm not adding public accessors, because nothing outside the grid should drive this state. PushedCellButton and ClipTopLeft leave the header, and their defaults check drops out of the defaults test.

The tests still need to get at this state. The header-triangle and hover-gradient paint tests set a hovered fixed cell without moving the mouse, so I'm extending ExtGridTestAccess. hoverFixedCell and officeThemeSeen return mutable references. The others return values. Every test that used the old members switches to the accessor. The defaults test must still pin hoverFixedCell and lastHintPos at (-1,-1), the print pages at 1, 1 and 0, mouseSelectStart at -1, and officeThemeSeen at otUnknown.